Cloud client behaviour, meaning the retry seams and the per-request hook, is set through process-wide setters. Tests therefore have to save these globals and restore them afterwards, and two engines in one process cannot use different settings. A sync engine's runs and previews should instead send their requests with client options that belong to that engine, falling back to the defaults when it is given none.

Right now StartSync builds its RunCredentials from the connection params and the engine's renewals, and nothing else. Every request context it produces therefore carries only a run id and the renewals pointer. The retry code reads its sleep, clock and jitter seams from a mutex-guarded global that SetRetrySeams replaces, and the request code reads a hook from a global in the same way. Those globals are going away. Retries will come from the RequestContext's Client options, with defaults filled in when there are none. So the engine has to get those options into each run's context. The cleanest path is to follow how alerts already travel: an optional, non-owning pointer in SyncEngine::Options, copied into State as a const pointer, where null means the defaults. It is reached from outside through a runCloudClient() accessor that mirrors runAlerts() and returns null when no engine serves.

RunCredentials gets a third parameter, defaulted to null so that other callers still compile, and passes it into every Context(). PreviewSync has to supply runCloudClient() next to runRenewals() so that previews match runs. Because these are borrowed pointers, the options must outlive the engine, and the header comments need to say so. The sync test fixture gives its engine a member options object, and the cloud fixture's Ctx() carries its own. A test should pin down that seams set on the engine's options really reach a run's retries, and that a null pointer still gives the default behaviour.